The replace questions refer to their texts by bare numbers, such as MessageText(8), 47, 48, 31 and 50–52. The same is true of the editor's replace code, the replace dialog and the tests. No one can tell from a call what it shows. A text moved to a different line, or a wrong index, goes unnoticed until someone reads the dialog. Each reference should say which text it means, and tests should catch a name and a language-file line drifting apart.

In this file, ConfirmFile builds a seven-line message and ConfirmMatch builds an eleven-line one. Both pass raw indices to MessageText: 8 for the title, 30 and 47/48/31 for the prompt lines, 0 or 50 for the first button, then 51, 52 and 1. Nothing at the call site links 51 to "All" or 52 to "Skip". I plan to replace each number with a named constant from a shared message id header, probably src/common/message_ids.h: kMsgReplaceTitle, kMsgReplaceInFile, kMsgOk, kMsgAllButton, kMsgSkipButton, kMsgCancel, kMsgReplaceTheText, kMsgWith, kMsgInTheFile and kMsgReplaceButton. I still need to check that this file picks up that header, directly or through an existing include.

The line order, the counts (7 and 11) and the button count (4) passed to Info.Message stay as they are. The result of each call still goes to the same switch, so behaviour must not change; only the spelling does. The same names, along with others for the dialog's own texts, also replace the numbers in the editor's Ask, ReplaceDialog and ShowNotFound, and in the scenario tests. The tests should compare the shown lines against messages[kMsg...] so they do not hard-code numbers. The language-file test should check the message count against kMessageCount and require empty text only in the unused slots. It should also compare the names against the English texts, so a wrong number behind a name fails a test.